The purchasing department currently loads the scenario's random tables itself while reading its section, looking in the current folder or beside the session file. It refuses the scenario when SUPPLIER_PLT is missing. That loading belongs to Marketing and is moving out of Purchasing. This test drives Purchasing on top of base departments, so it still needs the named tables available, or orders cannot be placed.

Right now CPurchasingWnd::load_data checks whether a table named SUPPLIER_PLT is loaded. If it is not, it tries bgtables.tbl in the current folder and then in the session's folder, and calls fatal_error when the table is still missing. That fallback is going away. Marketing's scenario section reads the tables, and the view will ask each department through needed_rand_tables once every department has loaded, so a missing table refuses the scenario.

In this test's factory, Marketing is only the base department. Probably nothing there reads the tables file, so Purchasing would find no SUPPLIER_PLT. I call load_random_tables on data_dir + "/bgtables.tbl" inside the factory, before building the departments, which stands in for what Marketing would do. I do this in the test and not by keeping a fallback in Purchasing, so the department has no loading of its own. The test should still place orders and refuse damaged twins as before.